The undo history labels for lens edits ("Lock", "Fill", and similar entries from other edit paths) are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in the undo/redo menu. These labels should be translatable like the rest of the interface.

In setLockWidth and setFillPercent, the description passed to lensUndo().change is a QStringLiteral, so it never reaches a translation catalog. These are free functions with no QObject to call tr() on. I'll use QCoreApplication::translate with a fixed "kelvane" context so lupdate extracts the strings under that name. That means including QCoreApplication here. I keep the context name identical across the free-function edit paths, because that lets one catalog entry serve "Lock" and "Fill" wherever those paths use them. The widget code in LensControl uses tr() and its own class context, and the free-function edit paths for object dragging and script edits get the same "kelvane" translate treatment.

Translation happens when change() is called, so the stored label is whatever language is active at that moment. Switching language at runtime would leave older undo entries in the old language. I accept that. A test should check that these two operations record undo descriptions that match QCoreApplication::translate("kelvane", ...) for "Lock" and "Fill". With no translator installed, that probably means they stay the plain English words.